Filtering the library's category and title list is slow on a large stored-code file. Each keystroke rescans and re-decodes every entry of the file to find which ones hold the text. Typing in the filter should stay responsive however many snippets are stored.

Today applyFilter reads the store and, on every change of the filter text, calls SnippetEdits::matches on the file's bytes. That walks each line, turns each line holding a "*" into a QString and does a case-insensitive search. It then hands the resulting QList<bool> to a TitleFilter built on QSortFilterProxyModel, which re-runs filterAcceptsRow over every row. The cost grows with the whole file on each key. I want the filter to own a prepared index of the file's entries so it can search them repeatedly. setFilter will then take the raw bytes instead of a precomputed list, and the filter decides what matched. Building that index should happen once the titles are listed, before any key is typed. So in listStoredTitles, after appendTitles and applyFilter, I queue a prepare call with the file's bytes. Queuing it lets the list show and paint first.

TitleFilter moves out of titlemodel into its own header as a plain list model, so LibraryPanel includes titlefilter.h. An unreadable file still passes an empty QByteArray. The filter falls back to matching each title's own text when the entries do not line up with the listed titles, as the proxy did. Tests should pin down entry boundaries. A text that straddles two entries must match neither. The last entry may have no line end. Case folding must go beyond ASCII, and an empty text matches every entry.